The core code hands a `common::Operator` to every routine that shows something to the person at the counter. Interrupted-job recovery, link supervision, the report runners, the daily Z report and the progress label all take one. Yet all these routines ever do with it is write the status line and the caption, log a line, or enable and disable a control. The name suggests a far wider role than that, which makes the signatures misleading. Rename this dependency throughout the core so that it reads as the status display it really is. Behaviour and texts must stay exactly as they are.

In the recovery code, `recoverInterruptedJobs` takes a `common::Operator& op` and passes it down to `writeBlock`. It calls `op.log` when the result file is refused by `jobs::checkResultFile` or when `common::appendLine` fails. It calls it again when `cleanUpRegister` gets no answer, before returning `std::nullopt`. For each recovered job it calls `op.setStatus` and `op.log` with the "Εργασία που διακόπηκε" text. Nothing here asks anything of the operator. It only receives output. The same holds in `LinkSupervision::tick` and `runReport`, which only use setStatus, setCaption and enableControl, and in `DailyZReport` and `ProgressIndicator`, which hold the reference and pass it on. The type's name, not its use, is the problem.

I could leave `Operator` as it is and add a type alias, but then the old name would live on in every signature. I'd rather rename the interface to `common::StatusDisplay` in its own header, `core/common/status_display.h`. Every parameter becomes `display`, and members become `display_` in `DailyZReport` and `ProgressIndicator`. Naming the parameter after the type keeps call sites readable. In this file the parameter `op` in `writeBlock` and `recoverInterruptedJobs` becomes `display`, and the continuation line of the second `log` call gets re-indented. The recovery header swaps its include and declaration to match. Each header that used to include `core/common/operator.h` must switch to the new header. I still need to check for any remaining includers, the GUI implementation of the interface, and test fakes, since those are probably outside the core and will fail to compile until updated.

The change is strictly mechanical. The order of calls stays the same, the Greek texts stay the same, and so do the early returns: after a refused result file, after a failed append, and on `std::nullopt` when the register stays silent. `Report::operator_` is a field of the recovery report, not the display, so it keeps its name.

For tests, the existing fakes need renaming to implement `StatusDisplay`. They should still confirm that a silent register logs one message and returns nullopt. A refused result file should log `kResultNotWritten` with the reason and append nothing. Each recovered job should set the status and log the same line. The build succeeding with no reference to the old header left is the main check.